Every start of the app parses and draws the SVG backgrounds again at the window's size, which slows startup. The backgrounds drawn in one run should be reused by the next run when the picture and its size have not changed. Changed pictures or damaged files must still be drawn fresh.

Right now main builds a QtPictures over the bundled pictures, and every SVG is parsed and rasterised the first time it is asked for. Within one run the parsed drawing is kept, but nothing survives to the next start, so the same background is redrawn at the same window size every time. QtPictures is getting a way to keep drawn pixels in a folder on disk. I point it at a "pictures" folder under QStandardPaths::CacheLocation. That is the user's cache, where the layouts' compiled cache already lives, and losing it only costs a redraw. I do it right after taking the pictures object, before anything shows a picture.

A kept file has to answer only for the same picture bytes, the same Qt version and the same size. A cut file or a header that does not add up must fall back to drawing and then be replaced. If the folder cannot be written, it should simply not keep anything. The test should pin each of these down: another size, other bytes under the same name, a cut file, a bad header and a missing file. Each must come out equal to a fresh drawing. It should also check that a valid kept file really is read back, along with the picture's natural size.